When the local register cannot be read or written at the moment the sender tries it (not ready, a query failing, the batch unable to be composed, or the sent rows unable to be taken out of the outbox), the sender treats this as "nothing waiting" and stops. The rows then sit in the outbox until something else wakes the sender. Such a pause should instead be retried shortly on its own. It must not be treated as a server fault, and the connection should stay up, because the server is fine.

Today `inviaLotto` has three outcomes: more than 0 for rows sent, 0 for nothing waiting, and below 0 for a fault, which makes `dopoGuasto` drop the connection. Every register trouble returns 0: `pronto()` false, the SELECT on `uscita` failing, `componi` failing, and the final transaction not done (`fatto` false). The loop reads that 0 as an empty outbox and breaks. So a busy register leaves rows behind with no retry of their own. That is likely whenever the program's own windows hold the same register file, and the test's `Postazione` now runs through `QuadernoRegistro` to reproduce that.

I give the register case its own return value, `kRegistroOccupato` (-2). I check it before the generic `< 0` test, so it never reaches `dopoGuasto`. In that case I start `m_riprova` with `m_imp.primaAttesa` and return. Reusing -1 would be wrong, because it tears down a healthy connection and takes the fault path. Leaving it at 0 is the bug itself. The first wait fits better than a growing one, because nothing is wrong with the server, and the register is probably free again soon.

One case needs care. When `fatto` is false, the batch may already have reached the server. The existing note says it is sent again and taken once, so a quick retry should not duplicate rows. I should still check that `m_riprova` firing re-enters the same sending path and does not re-read the server. The header comment on `inviaLotto` has to describe the new value. A test should pin down that rows held back by a busy register leave the outbox without a fresh announcement, that no guasto is signalled, and that the connection is not counted as failed.